Encrypted Mrv source files cannot be converted today. A conversion task has no way to carry the password of its source file. When such a file fails to open, the user gets only the general "not a valid Mrv database" message. Tasks should be able to supply a source password. When they do, a failure should name the file and say whether the password was missing or wrong. The wizard's existing behaviour must stay unchanged.

A TConversionTask today holds only the selection flag, the source path as typed and the target connection string, so every opener of the source has nothing to pass for an encrypted file. I want a password in the task, and std::optional<std::string> fits because there are three cases. No setting at all is the wizard, which keeps the general message exactly as before. A set but empty text means the caller wants to handle encryption and gave no password. A non-empty text is a password that may simply be wrong. A plain string with empty meaning "none" could not tell the wizard from an explicit empty password. The text is UTF-8, and the openers convert it to the file's code page.

Callers outside the transfer, such as the dry run and the verification, can probably use value_or(""). The transfer must use the password for CheckSource and also for opening its temporary copy. The messages must name SourcePath as the user typed it, not the copy. A test should pin down all three message forms, show that the password is taken as UTF-8, and check that a full run succeeds.